The number box under each knob or slider opens a stock framework field when clicked to type a value. That field behaves and looks different from the editor's other text fields. Value entry should feel like every other text field in the editor, without losing the box's current layout, colours, font or keyboard type.

Today `EditorLook::createSliderTextBox` takes the label from `LookAndFeel_V4`, sets our regular font and returns it. That label's `createEditorComponent` hands back a plain `juce::TextEditor`, so typing a value never gets our own text field. That field is probably where the shared editing behaviour lives, since `SearchBox` is being moved onto it. The editor can't be swapped from outside a label, so I need a small `juce::Label` subclass, `NumberBox`, that overrides `createEditorComponent`. It still builds the framework's editor, but only to copy its font and explicit colours onto a `TextField`. That keeps the framework in charge of styling instead of duplicating it.

In the look, I do the same one level up. I build the stock box in a `unique_ptr` so it is freed. I copy its justification and explicit colours, set the decimal keyboard, and apply our font. The framework's slider label leaves accessibility to the slider, so `NumberBox` returns an ignored handler. Otherwise screen readers would announce the box twice.

The stock label subclass may override other things, such as mouse wheel handling. That still needs a look, in case the new box now reacts differently.

A test should check that the box keeps the justification, colours, keyboard type and font. It should also check that editing produces a `TextField` carrying the stock font and colours, and that the box is ignored by accessibility.